The desktop shell registers the update commands (update_check, update_progress and update_install), but all three always answer that updates are not available, even though an updater now exists. The page therefore cannot ask whether a newer release is out, cannot show how far a download has got, and cannot start the installation. What is wanted is for these commands to use the shell's updater whenever one is configured. They should keep answering "not available" when it is not, so users can update from inside the app instead of fetching installers by hand.

Today update_commands ignores its ShellContext. It builds one lambda that returns kUpdatesUnavailable and registers it under all three names: update_check and update_install on the worker, update_progress on the UI thread. The context now has an updates pointer to the service, which the process entry fills from make_shell_updates. So the commands only need to dispatch to it. I keep the old placeholder path for when ctx.updates is null, so tests and builds without an updater still behave as before. I keep the RunsOn choices unchanged. Checking and installing do network work and block, so they stay on the worker.

update_check calls service.check() and passes its error string through unchanged. On success it converts UpdateInfo to JSON. I use ordered_json with keys in a fixed order: current, version, notes, date. That gives the page a stable shape. When there is no release, version, notes and date are null rather than missing, and notes and date are also null when the release leaves them out. A small or_null helper covers the optional fields. update_progress stays on the UI thread because it only reads the service's progress counters, so the page can poll it cheaply while a download runs on the worker. It returns downloaded and total. update_install returns null on success. By then the shell is probably already exiting into the installer or restarting, so the reply may never arrive. Its errors pass through like check's.

The lambdas capture the service by reference. That holds up because the context and its updater are released and never torn down before _Exit. The header comment on update_commands needs updating to describe the new behaviour. Tests should pin down several things: the key order and the nulls in update_check's answer, error text being passed through unchanged, progress values during a download, and the unavailable answers when the context has no updater.